When colour is turned off, or the terminal is dumb, the progress bars come out wrong. Today every frame begins with carriage-return and line-erase sequences, and all escapes are stripped. So each redraw is printed below the one before and fills the screen with copies. Without colour, bars should still redraw in place. A terminal that cannot move its cursor should get no frames, only each line's final state once at the end.

Right now `draw_locked` builds each frame by putting "\r\x1b[2K" before every line. It assumes those sequences redraw the lines in place, so it sets `drawn = rows` and writes the frame. The destructor just calls `draw(true)`. When the terminal strips every escape, which today happens for NO_COLOR, CLICOLOR=0 and TERM=dumb alike, each frame becomes plain lines written below the last one. To fix the first half, the terminal needs to separate removing colour from removing cursor movement and expose `moves_cursor()`. I still need to check how that is decided in the terminal setup.

Here, `in_place` is taken from `moves_cursor()`. When it is off, nothing is written while work goes on. The line states are still refreshed at most once per `MIN_FRAME_INTERVAL` unless forced, so bars that are gone by the end are remembered. The line-erase prefix is also dropped, and `drawn` stays 0, so there is never anything to take off the screen. The rate limit has to apply even on the first pass when not in place. Otherwise a `drawn` of 0 would let every call through.

The destructor needs a `last` flag, which is why it locks the mutex itself and calls `draw_locked(true, true)` to write the lines once. `write_above` should keep working with `drawn` at 0.

A pseudo-terminal test should check that with NO_COLOR, never and CLICOLOR=0, each finished line appears exactly once. For TERM=dumb it should check that no in-progress text appears at all.